When a canvas 2D context's shadowColor is set to 'currentColor', it should take the canvas element's computed color at the moment of assignment. Later changes to the element's color must not alter it. A detached canvas should resolve to black. Reading shadowColor back should give the resolved hex value, and drawn shadows should use that colour.

The new case has to pin down three things. First, assigning 'currentColor' while the canvas is not in the document reads back as #000000. Second, once the canvas is attached with style color #0f0 and 'currentColor' is assigned, the getter returns #00ff00 even after the style changes to #f00. Third, a red fillRect at 0,0 with shadowOffsetX of 50 leaves a green shadow pixel at 55,5. Whether shadowColor handles currentColor today needs a look in the context's colour parsing. It probably either rejects the keyword or keeps it unresolved, so the shadow would pick up the colour at draw time or read back wrongly.

I resolve currentColor once, in the setter, from the canvas element's computed style, falling back to black when there is no computed style, and store a plain colour. Resolving at draw time would be the other option, but it is the wrong rule here: it would let the later #f00 leak into both the getter and the shadow. The test detaches the canvas at the end so it does not disturb the other cases. Pixel 55,5 lies only in the shadow, outside the 10×10 fill.